Uploading a screenshot does nothing yet. The worker is given the JPEG and then ends without sending it. The upload should really reach the configured host. The resulting address should be stored and put on the clipboard, and failures or a missing host should be reported to the user. A worker that outlives the window must not crash.

Right now `ScreenCaptureRect` creates a `TThreadUploadImageOnServer` with a raw `TForm_Background*`, and `Execute` ignores it. The last address is a plain wstring behind a mutex inside the form, reached through the out-of-line `GetLastURLAdress`/`SetLastURLAdress`. Once a real exchange runs, the worker may finish after the window is gone, so it cannot keep a pointer to the form. My plan is a job the worker owns. It holds a shared last-address object, the window handle, the host, and message texts read once at start, so a later language change leaves a running upload alone. If reading the host throws, that error also goes into the job. The two accessors become inline forwards to the shared object, and the mutex goes away here.

The clipboard session belongs to the main window, so the worker does not write the clipboard itself. It stores the address first and then asks the window with a timed `SendMessageTimeoutW` carrying `kPutAddressOnClipboard`. `HandleMessage` answers that message through `PutLastAddressOnClipboard`, which returns 0 when another program holds the clipboard. In that case the address stays in the menu and no success box appears. Tests should cover that the no-host and setup-error cases show a failure without ever opening a socket. They should also check that the address is set before the clipboard is tried.